After a booking is refused, the backend charges according to whatever the next read of the profile and card shows. Today the booking review screen alone tracks that reload. A review opened afresh does not know a read is already under way. A failed read still lets Confirm come back on against the old account. The app should know, everywhere, whether the account is current. Confirm should stay off until a read succeeds, and a failed read should be reported with a way to retry.

Right now `User` only announces `AccountReloadedNotification` and tracks the newest card store through `cardSave_`. The "charge as last read" state lives in `BookingReview` as a `rereading_` count of reloads still on their way after a refusal. That count belongs to one screen, so a review created later starts at zero and enables Confirm while a read is still pending. It also only counts replies and does not record whether they succeeded, so a lost or failed profile or card read looks the same as a good one. I want the state on `User`, for the whole app. It is a three-way value: Current, Reading, or Failed. A single entry point reads the profile and the card together, and a notification is posted when the state changes. The review then reacts to that state instead of keeping its own count.

A read is Current only if both replies succeed. If either fails, the read is Failed. Overlapping reads need care: a newer call must replace an older one still on its way. So each read owns its own pending/failed record, and only the read still held in `reread_` may set the final state. Notifications should post only for the signed-in user. Tests should cover these cases. A refusal moves the state to Reading and turns Confirm off. One failed half gives Failed. A stale read that lands late changes nothing. A review shown while a read is pending waits for it, and one shown after a failure starts a new read.